A kept window DC from GetDC is supposed to stay valid through every move and resize. That breaks when a window grows past the size its back buffer was reserved for, such as a window wider than the reserve. The window then gets a new buffer. A DC still pointing at the old one keeps drawing into pages that are gone, or that nobody presents, and a view taken from the old buffer can outlive its memory. The kept DC should follow the window onto its new buffer. Drawing through any surface that still refers to old pages must stay valid until the last such surface is released.

Today BackBuffer mmaps anonymous pages sized from a capacity that is at least kReserveSide on each side. It wraps them in a cairo image surface and keeps the byte count in m_bytes. Its destructor finishes the surface, drops its own reference and munmaps the pages. Finishing first means a surface still referenced elsewhere won't write. A DC holding that surface has its drawing silently dropped. View makes a second image surface over m_data with no link to the buffer at all. If the buffer is destroyed while a view is alive, that view points at unmapped memory.

The lifetime of the pages is tied to the wrong object. The BackBuffer is replaced when a window outgrows it. The surfaces over its pages are what actually use the memory, and they can be referenced by a kept DC or a view. So I want the mapping to be released when the last reference to the buffer's surface goes, not when the BackBuffer does. Cairo supports this through user data with a destroy callback. I attach a small heap struct holding the pointer and the length to the surface, and its destroy function munmaps and frees it. With that in place the destructor and m_bytes can go. m_data remains only as a plain pointer for creating views.

For views I make each view surface hold a reference to the buffer's main surface, again through user data whose destroy callback calls cairo_surface_destroy. A view then keeps the main surface alive, and the main surface keeps the pages alive. The alternative would be to hand every view its own refcounted mapping, but chaining through the one surface keeps a single owner of the munmap. I considered keeping the old finish-then-unmap approach and simply forbidding stale DCs. But the kept-DC promise is exactly what this class exists to deliver, so the old pages must stay usable.

Edge cases: mmap can fail. Then, as today, the buffer falls back to a 0×0 surface with zero capacity, and no mapping is attached. cairo_surface_set_user_data can also fail. If attaching the mapping fails, I replace the surface with a 0×0 one first. Only then do I unmap and null m_data, so nothing refers to freed pages. If attaching the view's reference fails, I release that reference immediately rather than leaking it. Anonymous pages still cost nothing until touched, so keeping an old buffer alive a little longer is cheap.

Keeping pages alive only fixes half the problem. The kept DC would still draw into an old, unpresented buffer. So PlaceSurfaceDC and DeviceContext::Place need to take the target surface as well as the origin and clip. When the target differs from the current one, Place calls ResetTarget before the origin and clip are updated. Whoever reallocates the buffer on resize presumably has to pass the new surface along. That caller needs checking. The class comment should also say that a window that outgrows its buffer gets a new one, and that the old pages stay mapped until the last surface over them goes.

The test should extend the kept-DC composition case. It resizes the window to 5000 wide, past any reserve, and pumps messages. Then it checks pixels drawn through the kept DC, near the origin and far out at 1900,85, read back in the expected colour. That shows the DC moved onto the new buffer rather than drawing into the old pages.